The stream-parity test runs the Node model-SDK peer (the read_stream.js script under tests/peers/model-sdks) through hand-written code that checks the SDK install, builds a shell command, reads its output and checks the exit status. Other tests that drive Node peers need the same steps. The test should launch its peer through one shared path, so install checks and failure reporting behave the same in every peer-driven test.

Today run_sdk in this test does all of the launching itself. It builds the directory from KESTRUNE_SOURCE_DIR and tests/peers/model-sdks. It fails with a hint about scripts/setup when node_modules/@anthropic-ai/sdk or @google/genai is missing. It formats a node command that quotes the script path and the base URL but not the kind, reads stdout through popen in 4096-byte chunks, and expects pclose to return 0. None of this is about stream parity. I am adding a providers/node_peer.h header and calling run_node_peer with the peer directory "model-sdks", the script "read_stream.js" and the arguments kind and base_url. It returns the captured output as a string, and that output goes straight into types::parse_json as before.

After the call, <cstdio> and <filesystem> are no longer needed here, so those includes go. I still need to confirm what the helper does in each failure case. It should fail the test when the peer's dependencies are missing, when the process cannot start, and when it exits non-zero. It should also handle quoting of arguments such as the URL. Otherwise the messages this test gave before are lost. The existing parity tests remain the check: SDK and native accumulation must still agree on text, tool calls and finish reason, now through the shared runner.